When the station quits while several external tools are still running, shutdown takes far too long. Each running child is stopped in turn, and each one that ignores the polite request gets its own wait of several seconds before it is killed, so the delays add up. A tool could also still be launched while the station is closing down. Quitting should end every running child within one short, configurable grace period in total, killing those that do not exit in time. Launches attempted during shutdown should be refused with a clear error.

Today the only cleanup is in the AsyncProcess destructor. If the process is still running, it logs a warning, marks the result as reported, disconnects the QProcess from this object, calls terminate, waits up to 2000 ms, and then kills and waits another 2000 ms. Those numbers are hard-coded and the wait happens once per object. When the station tears down, every owner goes away one after another, so N stubborn children cost about N grace periods. That serial waiting is the cause. Making each wait shorter would help a little, but the total would still grow with the number of children.

So I want a registry of live AsyncProcess instances: a file-local QSet that the constructor fills and the destructor empties. It is touched only on the GUI thread. A static stopAllRunning then goes over that set and, for each running child, does the destructor's bookkeeping (reported, disconnect) and calls terminate. Only after all of them have been signalled does it wait, using a single QDeadlineTimer so each waitForFinished gets only the time that is left. Whatever has not exited by then is killed. This way the grace is spent once for the whole set. I pull the destructor's single-process path into a stopNow helper that takes its grace from StationTimings::processStopGraceMs instead of the literal. I also lower that timing to 1000 ms, since the kill fallback covers anything slower.

Shutdown also has to stop new work. In start, if ProcessRunner::stoppingAll() is true, I set an error string and report it through a zero-delay single shot rather than synchronously, so callers keep seeing the same asynchronous pattern. While I am in start, I hand process setup to ProcessRunner::prepare instead of setting the working directory here. I still need to check that prepare covers what the old empty-directory check did. I also need to look at where stoppingAll is set and where stopAllRunning is called from the quit path, because that wiring lives outside this file.

A test should start several children that ignore SIGTERM and confirm that stopAllRunning returns within roughly one grace, not one per child. It should also check that a start attempted during stopping reports the refusal message, and that the destructor path honours the configured grace through StationTimings::setForTesting.